A Flip of a double-buffered display with only some rectangles dirty reads each rectangle twice. It copies draw to present, and then the present buffer is presented to the window separately. The single-pass "present and keep" path only handles the whole picture from the origin. Partial flips should also fill the present buffer and the window in one read of each dirty rectangle, because Flip is a hot path.

Today PresentBackBufferKeeping always presents the rectangle (0, 0, width x height). It only checks that the display, bitmap and `keep` are given, that width and height fit in `keep` and that the display is open, and the platform rect is built from zeros. FlipCore uses it only in the whole-screen case. In the dirty-rectangle loop, each clipped rectangle is copied into present with BltBitmap and written back into dirtyRects, and then PresentDoubleBuffer shows the result afterwards. I want to add x and y to the declaration and definition. They go into both the source and destination of the rect, with the same place and no scaling.

The bounds check must reject negative x or y. It must also compare x+width and y+height against keep, widened to int64_t so the sums cannot overflow. The header comment should say that false means nothing was done. The reasons are a display that is not open, or a rectangle not wholly inside the bitmap, `keep` or the window.

I also need to update the whole-screen caller to pass 0, 0. The per-rectangle loop should try the keeping present first. If that fails, it falls back to BltBitmap plus BltToDisplay for that rectangle. It then clears dirtyCount and returns, with no longer any need to rewrite the rectangles. A test or benchmark should check that after a Flip the present buffer matches the draw buffer byte for byte.